The question-page bookkeeping is duplicated across chapters. Each chapter resets the attempt limit, wrong-answer count, closed and correct flags, and hides the message panel on its own, and each shows or hides the book's Next button itself. The new One Planet and Two Planets chapters need the same behaviour. It should live in one shared place so the chapters cannot drift apart.

Today TSimpleCase::ShowPage resets the question state inline. It sets MaxAttempts to 3, QuestionClosed false, WrongAnswers 0 and AnswerCorrect false, then hides MessagePanel. TSimpleCase also has its own ShowNextButton, which reaches through Book() to NavPanel->NextButton. The new TOnePlanet and TTwoPlanets chapters need the same reset in ShowPage, and TOnePlanet hides Next on its mass question page. Copying the block into each chapter would let the limits drift.

I'll move both pieces into TThisChapter as OpenQuestion and ShowNextButton, since it already owns MessagePanel and OKButtonClick. That means including TNavPanel.h here. ShowNextButton keeps the null check on Book(), so a chapter with no book does nothing. TSimpleCase then calls OpenQuestion and drops its own ShowNextButton and book includes. The header declarations also need updating. A test should check that opening a question after a wrong answer restores three attempts and an open, unanswered state with the panel hidden, and that Next visibility follows the argument.